Saving writes every file through one fixed temporary beside it, "<name>.tmp". When two copies of the game save at once, for example a second copy saving from its launch dialog before it finds the first one running, both write the same temporary and the saved file can end up torn. Whatever already lies at that name also causes trouble. A pipe makes the save wait forever, and a link is written through to another file. I want each process to save through a temporary of its own. Anything already at that name should be replaced rather than used. When the temporary is the cause of a failed save, the message should name it. Start-up cleanup should remove leftovers from ended processes and from earlier builds, and leave alone the temporaries of a copy that is still running.

Today WriteFileReplacing writes to target + ".tmp" and then renames it over the target. The test checks only that the bytes read back, that ".tmp" is gone afterwards, and that a folder placed at ".tmp" makes the save fail and keeps the old file. RemoveStaleSaveTemps recognises a fixed set of patterns: the settings, system, ranking and netcfg files, the replay files tmr2_NNN.rpl with three or more digits, and the screenshots, each followed by ".tmp". The name is the same for every process, so two processes saving the same file share one temporary. The name is also opened without any regard for what is already there, so a fifo or a symlink at it is followed.

The fix is to include the process id in the name. I'll expose SaveTempPath(target), which returns target + ".tmp." + getpid(), so that tests and callers can compute the name without guessing. A lock around saves could also solve the sharing problem, but the concurrent case comes from a second copy that has not yet found the first one. A temporary per process, followed by an atomic rename, keeps the target at every moment one whole record from one of the writers. That is the guarantee the new config test checks with two forked savers.

Whatever lies at the temporary's name has to be dealt with before writing. The opening has to neither follow a link nor block on a pipe. The plan is to remove what is there and create a fresh file exclusively. A pipe, a link to a file elsewhere, a dangling link and an ordinary file are all replaced by a new file, and the file a link pointed to stays untouched. A folder cannot be removed that way, so the save fails and the old target is kept. For that case WriteFileReplacing gets an optional out parameter that tells where it failed. It is set to the empty string on success and to the temporary's path when the temporary is the cause. ReportSaveFailure then takes that path and prints "could not save "<target>": its temporary file "<temp>" cannot be written (<strerror>); the previous file is kept".

Cleanup has to tell its own leftovers from live ones. It removes a name when it matches the old ".tmp" form, or ".tmp." followed by a pid whose process has ended. It also removes the calling process's own pid, since nothing of ours is mid-save at start-up. A running process's temporaries stay. Suffixes like ".tmp.0", a bare ".tmp." and ".tmp.12x" are not ids and stay as well. So does "notes" + ".tmp.<pid>", because the base is not one of our save names. Liveness is probably best checked with kill(pid, 0), treating EPERM as alive. A reused pid would only delay removal, which is harmless.

Other tests follow from this. The config test should compute the temporary name through SaveTempPath. The command-line tests should start tr2 by fork and exec, with pipes placed at the child's future temporary names, to show that a start never hangs on them. A helper that recognises temporary names, like platform::SplitTempName, lets the save-report tests count the temporaries beside a file.

In this file the tests should pin down several things. The temporary's exact name must include getpid(). A table of obstacles (pipe, link to a file, link to nowhere, file, folder) must give the expected outcome, the target's content, the linked file left unchanged, the failedAt value and the exact stderr line for the folder. The stale-temporaries test should build an ended pid by forking and reaping a child, use getppid() as a running one, and assert the removal count equals the number of our names, with a second pass removing zero.